A report's device is a free string today. Only "Printer" and "PDFFile" are recognised, and anything else, typos included, silently goes to the attached viewer. A misspelt device can therefore pop up a preview instead of printing. I want exactly "Screen", "Printer" and "PDFFile" accepted. Any other name should fail with an error that names it. The sample program should let the user pick the device by name, and the screen should receive pages from the report instead of the report being tied to a viewer.

Right now Report holds a QString deviceType that defaults to "Screen". print() compares it to "Printer" and "PDFFile" and otherwise hands itself to viewer_->generate(*this), or throws a logic_error when no viewer is attached. So the fallthrough branch swallows every unknown name, and the report depends on ReportViewer in both directions. I'll replace the string with an OutputDevice enum and add outputDeviceNamed(QStringView), which matches the three names exactly and throws std::invalid_argument quoting the bad name. Checking the name once at the edge means the switch in print() has no default that could route to the screen. A loose case-insensitive match would be tempting, but "pdffile" should stay an error because names are spelt exactly.

For the screen, print() takes an optional ScreenSink* and throws a logic_error when it's asked for Screen without one. A private showOn drives the sink: beginPages, addPage with a running count, pageDone, and endPages(true/false). Once pageDone says stop, the generation is cancelled at its next page and the sink is never touched again, not even endPages on an exception, because the screen may be gone. generate also now takes the report's FormatSettings, which the caller fills in.

The sample program gains a device option, rejects unknown names with exit 2, and rejects PDFFile without a file. ReportViewer probably needs to implement the sink. The tests should check that the three names are accepted and that "", "Tela", "pdffile" and "Printer " are rejected with the quoted name. They should also check that each device actually gets the pages.